The test sources are not in the shape the project's code formatter produces. Trailing comments drift out of alignment, and adjacent string literals are packed onto one line. Short switch cases and long stream or expectation lines are wrapped inconsistently, and include order is off. Running the formatter over the tests should be a no-op. That way formatting checks pass and future diffs show only real edits.

In the UTF-8 decoder test, the malformed-input expectations have trailing comments that no longer line up. The "above U+10FFFF" line is the longest, and the others are a few columns short of its comment. The "continuation missing" case also concatenates "\xE7" and "A" on one line, which the formatter always breaks apart into separate lines. I only re-run the formatter here, not hand-tune anything. Hand alignment would just drift again, and the other test files show the same symptoms: split literals in the SJIS and instance-key tests, and misaligned comments in the width-conversion test. They also have over-long expectations with streamed messages, an unsorted "fake_hosts.h" include, and switch cases spread over several lines where the configured style allows short single-line cases.

The one thing to check is that splitting "\xE7" "A" keeps them as two adjacent literals. That matters because merging them would turn the hex escape into "\xE7A" and change the byte sequence being tested. The expected vectors, such as {R, 'A'}, must stay identical. There is nothing new to test: the existing suite passing unchanged is the check, along with a clean formatter dry run.